uxhost has no way to explain how its counts of notes that gave way or were left out came about. I want a verbose option that does so, and it has to reach the drawing and playing commands too, since those run in the separately loaded media module.

Today MediaRequest, the struct that uxhost hands to the media module, carries pointers to the options of each command, a quiet flag and the host folder. The only output setting the module learns is whether to be quiet. The main program is gaining a verbose flag and calls SetVerbose in its own process. The media module is loaded separately, though, and probably keeps its own copy of that state, so the flag has to travel in the request. I am adding a verbose bool next to quiet, defaulting to false.

Adding a field changes the layout of MediaRequest. A module built against the old struct would misread the request, and the comment by kMediaModule says the entry symbol carries the struct's version so that such a module is refused. That means UX_MEDIA_ENTRY moves from uxhost_media_run_v1 to uxhost_media_run_v2. I am bumping the symbol rather than appending the field quietly, because a silent mismatch is worse than a clean refusal to load. The module's exported function must take the new name, and I still need to check that the module applies request.verbose on its own side. A test should check that verbose reaches the module, that it stays off by default, and that a v1 module is refused.